The preset menu shows names exactly as they arrive from outside: file and folder names from disk, and a current preset path handed over by a host or an old state. A name holding a line break, or bytes that are not valid text, shows as broken entries. A path of megabytes is pushed whole into the label, where drawing can break. I want every such name shown on one line, with a visible mark wherever a character could not be shown, and cut to the project's text limit. Selection must still follow the file's real path. A path too long to be one selects nothing.

The preset menu builds its items and its label text from file names found while scanning the presets folder and from whatever string setCurrentPreset receives. As far as I can tell, nothing in between changes those strings, so control characters and undecodable bytes reach the popup and the label unchanged. Nothing caps their length either. The grouped menu and the library table cells face the same problem. They are being moved onto a shared kestra::ShownText::oneLine, which replaces such characters with replacementMark (U+FFFD) and bounds the result by TextLimits::maximumTextChars. The preset menu should use the same helper, so every place that shows outside text agrees on one form.

The main risk is mixing up what is shown with what is stored. If the menu held on to the shown form, a Latin-1 name such as "Hall \x80" would be looked up by its marked text and miss the real file. So only display goes through oneLine. getCurrentPresetName has to keep returning the real full path, and I'll check that byte for byte with toByteString, because marked text and real text can compare as equal strings. A current path far longer than any real path, such as one with sixteen million characters, should still show its bounded one-line form in the label. It should leave getCurrentPresetName empty rather than claim a selection. Setting a 5000-character text with the first flag true should leave a label exactly maximumTextChars long.

The test builds a folder and a preset whose names come from invalid UTF-8, plus a preset whose name contains a newline. It checks the described menu: both names appear with the mark and the folder nesting is kept. It then checks the label and the real path for the Latin-1 preset. It sets the huge path, checks the label and the empty selection, and takes a snapshot to prove the menu still draws. Finally it checks the label length for the long text. The editor-level test with megabytes of text should cover how the rest of the window behaves.